The version record has two readers, one for a whole text and one that reads a file in pieces. Each has its own loop for splitting text into ended lines and skipping a last line torn by a kill. The two copies can drift apart, and then one reader would accept a torn line the other ignores. Both readers should share one rule for what counts as a whole line.

Today `Parse` walks `text` with its own loop. It finds each '\n', passes the line before it to `ParseLine` with `EParts::Whole`, and stops at the first piece that has no line break, which it treats as torn. `Read` does the same over `pending` after each chunk, but passes its own `parts` instead of `EParts::Whole`. It then erases everything up to the start of the unfinished rest, so a line split across reads is finished on the next call. The two loops say the same thing in different forms: a `break` in one, a loop condition in the other. That is why they could drift.

I want one private static helper that takes a `std::string_view`, the content and the parts. It parses every ended line and returns the offset where the unended rest begins. `Read` needs that offset for its erase, and `Parse` can ignore it. Returning the offset, rather than a bool or the leftover string, keeps `Read` free of extra copies. The header needs the declaration next to `ParseLine`. Tests should cover text with no line break at all (nothing parsed, offset 0), text ending exactly in '\n' (offset equals size), empty lines, and a line split across two reads in `Read`.